Dashcams keep protected clips apart from ordinary recordings. Clips locked after a bump or by the SOS button go into folders such as EVENT, EMER, RO or Protected, or carry name marks like _E, _EF or EV. Parking clips go into PARK or Parking folders, or carry _P or PA. The catalogue treats all of these as ordinary driving. It merges an event clip into the trip just before it, and it cannot show or sort by what kind a recording is. Each recording and each trip should carry its kind, and an event clip should stay a trip of its own.

Today the catalogue groups recordings into trips purely by time. RowGap looks at start and end times (and treats a missing start as a gap), so a clip the camera saved into DCIM/EVENT a minute after a normal clip becomes part of the same trip. Nothing in the record summary says what kind of recording it is, so the list has no column for it and there is nothing to sort on. The information is already in the path: in the folder the camera chose, and in a small set of name marks.

I plan a new catalogue unit, UnitRecordingKind, with a TRecordingKind enum (kKindNormal, kKindEvent, kKindParking) and a RecordingKind(path) classifier. Each recording gets a Kind, and the trip summary gets one too. The rule for a trip is that an event anywhere in it wins, then parking, else normal. The list item gets a KindText ("Normal", "Parking", "Event") and a kColKind sort column that RowLess understands, with normal sorting before event in ascending order. RowGap treats any difference in kind as a break, so the event clip stays apart from its normal neighbour. I prefer classifying by path over reading container metadata, because the folder and the file name are what every camera here reliably leaves behind.

The classifier needs care at the edges. Folder names should match without regard to case ("Event", "Parking"). Only the two folders nearest the file should count: a path like /home/event/trips/2024/x.mp4 must stay normal, and /card/CARDV/Event/100MEDIA/ must still be an event. Name marks must need their separators. EVENING, PARADE and E_0001 stay normal, and a first part of a name or a date followed by the mark counts. Marks such as _NF must not be read as an event. EV0012, LOCK_…, sos0001 and PA0001 are prefix forms and should match. An empty path gives normal.

Other parts have to follow. FillListItem gains Kind and Events sub-items, and the CLI list output gains those columns plus a JSON "kind". Delete-all-unlocked should probably keep event rows, since the camera protected them. The GUI probably wants a View → Show filter. In this file's tests I want to pin the classifier with a table of paths covering each folder, each mark and each near-miss. I also want a trip of normal plus parking to read Parking, normal plus event to read Event, a one-clip normal trip to sort before the event trip on kColKind, and RowGap to return 1 for an event clip directly after a normal one.